The in-place-change tests for the GIS viewer compare extents against a freshly built viewer by writing out four separate EXPECT_NEAR checks every time, once per side of each extent. This shows up in several tests, and the copies do not even check the sides in the same order. That makes the tests long and easy to get wrong when a new comparison is added. I want extent comparisons within a tolerance written once and reused, so each test says in one line which two extents must match. What the tests check should stay exactly the same.

In the test "EveryWayToTheViewerLeadsToOneStateDrawnAsAFreshView", after rendering the fresh viewer, the code takes the full extent of both viewers. It works out a tolerance of 1e-9 times the fresh extent's width and then runs four EXPECT_NEAR calls in the order XMin, YMax, XMax, YMin. In "LayerUnitsChangedOverTheWholeDiscAreDrawnAsAFreshView" the same four-call pattern appears twice with a 1e-6 relative tolerance. The first copy compares the full extents. The second compares the visible extent `seen` with the fresh viewer's GetVisibleExtent, which is stored in a local `freshSeen` only for that purpose.

The need is pure repetition. Each extent comparison costs four near-identical lines, the side order differs from copy to copy, and a slip such as comparing YMin against YMax would be easy to miss. I will add a small free function, ExpectNearExtent, next to the other helpers such as Located. It takes the actual extent, the wanted extent and an absolute tolerance. It checks XMin, YMin, XMax and YMax with EXPECT_NEAR, so each side is tested against the same side of the other extent.

I keep the tolerance a plain argument that the caller computes. The helper does not derive it from the wanted extent's width, because the two tests use different scales (1e-9 and 1e-6). In the second test both comparisons share one `tol` on purpose, and that tolerance comes from the full extent, not the visible one. A relative-tolerance helper would quietly change that. I use EXPECT rather than ASSERT semantics so that a mismatch on one side still reports the others and lets the test go on to the pixel comparison, as it does now. One cost: failure messages now point inside the helper, not at the call site. I accept that for these few uses, though a SCOPED_TRACE at the call site could be added later if it gets confusing.

Nothing else has to change. The `freshSeen` local goes away because the fresh viewer's GetVisibleExtent can be passed straight in. The first test keeps its inline tolerance expression as the third argument. Any other place in the project that compares extents side by side probably could use the helper too, but that still needs a look and is not part of this step.

Since this is a refactor of test code, there is no new behaviour to pin down. The point is that both tests check the same four sides with the same tolerances as before and pass or fail in the same cases. A quick check is to perturb one side, for example nudging XMax past the tolerance, and confirm that the helper still reports that failure.